The settings form's field identifiers still carry the names the widgets had in the form designer: Edit1, Edit2, CheckBox1, TempBox1, RadioButton1, GPRS1, InputBox1, Ain1, Usr1, UnReadBox, Point1Latmm, edPoint1OnTime and so on. Reading the reset and default handlers, the settings key table or the configuration mapping, you cannot tell which setting a line touches without tracing the widget back to its caption. I want every field named after the setting it holds, across the whole project. Stored key names, default values and behaviour must not change.

This file holds the reset handlers. ButtonResetClick clears the server password and restores the server address and port from kDataServerAddress and kDataServerPort. It sets 120 in Edit2 and 5 in Edit1, and it unchecks the four counter boxes and the static and wide-write flags. For each of inputs 1 to 4 it checks the ordinary-input radio button, clears the GPRS box and sets the trigger combo to index 0. It then sets the three period edits to 3600, resets the analog values and resets three control points. AnalogDefaultClick and DigitDefaultClick each reset some of these fields, and AnalogDefaultClick also sets the analog method to index 1. The behaviour is fine. The trouble is that the code says "Edit2 = 120" when it means "the sending period is 120 seconds". I only know that from the settings table, where Edit2 is stored as "PeriodSendDef" and Edit1 as "PeriodDef".

The meanings come from how other code uses the fields, so I name each field from its use. kindFrom reads CheckBox1 as an accumulating counter and TempBox1 as a periodic one, so they become InputAccumulating1 and InputPeriodic1, and RadioButton1 becomes InputOrdinary1. InputBox1 becomes InputTrigger1, since its item index records triggerWhenOpen. GPRS1 holds sendOverWifi, so a transport-neutral InputSendsAtOnce1 fits better than anything naming GPRS or Wi‑Fi. Ain1 and Usr1 carry changeThreshold and averagingPeriod, so they become AnalogThreshold1 and AnalogAveraging1. The point fields get spelled-out names: LatitudeDegrees, LatitudeMinutes, LatitudeFraction, LatitudeHemisphere, Radius, OutputOnEntry, SendOnExit and the rest. CounterTime and CounterTime34 become CounterPeriod12 and CounterPeriod34, which makes their pairing obvious. UnReadBox becomes ReadIdentityOnly. I should recheck that name against what the flag actually gates before settling on it.

I could add descriptive aliases next to the old enumerators and migrate gradually. That would leave two names for every field, and readers would still meet both. The enum is internal and every use site is in this project, so a single rename pass is cleaner and lets the compiler find every reference.

The main hazard is numbered() and ofPoint(). They probably compute a field from the first member by offset: input n from the "1" field, point n from the Point1 field. So the rename must change names only, never the order or contiguity of the enumerators, or numbered(Field::InputOrdinary1, 3) would quietly land on the wrong field. A second hazard is the on-disk settings. Key strings such as "WideWrite", "PeriodSendDef" and "IP" are file formats, not identifiers, so they stay exactly as they are even where they used to match the enum name. Only the Field argument next to them changes. Defaults stay untouched, including the deliberate difference between 3600 for CounterPeriod34 on full reset and 0 on the digital default, along with its comment.

Beyond this file, the same rename has to reach the settings key table (the apn() helper, pointKeys and kFirstKeys), the configuration mapping (pointFrom, kindFrom, padFractions, applyInput), and the form builders. The Wi‑Fi page has its own legacy names there, such as AutoIP, RadioButton6, DevIP, DefGW, NoEncr and WEP, which become AutomaticAddress, FixedAddress, DeviceAddress, Gateway, NoEncryption and WepEncryption. Any tests that name fields need the same update.

Since no behaviour should change, the tests should pin that down. After ButtonResetClick, every field should hold the same text, check state and item index as before. The settings round-trip should write and read the same key names with the same read steps. numbered() and ofPoint() should still map to the intended fields for inputs 1 to 4 and points 1 to 3.